Repainting a window that we draw ourselves also repaints the scroll bars laid over it. The style's scroll bars are costly to draw, so a full repaint of a grid is spent mostly on them. Repaints should cover only the window's own content. Scroll bars should redraw only when their range or position changes.

The WindowSystemDetail namespace in this header currently offers only the handle table: RegisterControlWindow and UnregisterWindow. When a control invalidates its whole window, the update probably falls on the full widget rect, and that rect includes the child scroll bars. Qt then redraws them as well. The fix is to narrow that region: take the widget's area and subtract the scroll bar children, and expose this as OwnPaintArea so every invalidation path can use it. Scroll bars already repaint themselves when their range or position changes, so nothing is lost. Hidden scroll bars must not be subtracted, and the region has to follow resizes.

I also want shared helpers for the event code: a map from widget to its owning TWinControl, an InsideEvent flag, IsMouseMessage, and MessagePoint for a mouse message's client point. The invalidate and paint code in the implementation file still has to switch to these. A test should check that invalidating a grid leaves its visible scroll bars out of the update region and that the content area is still fully covered.